Every type the CBOR reader handles has a `read_cbor` hook that returns a freshly built `Result<T>`. As a result, each nested field, list element and enum payload is built in its own wrapper and then moved into its parent. For deep inputs such as the program tree, that is a lot of construction and moving for no gain. I want values decoded straight into their final place in the parent, while keeping every accepted form and every error text exactly as it is today. Top-level callers, such as reading a whole `Program`, should still get a result holding either the value or the error.

Right now each hook, such as `Sample::read_cbor`, `Shape::read_cbor` and the bir types' hooks, returns `Result<T>` built by `read_record` or `read_enum` from its schema. The `Nest` hook shows the cost most plainly. It asks `Schema<std::vector<Nest>>::read` for a fresh vector, checks it, unwraps the error with `std::unexpected`, and moves the vector into a new `Nest`. Every level of a record or list goes through the same wrap-check-move. The tests follow the same shape too: they pass the hook as a function to `decode(input, fn)`.

I plan to change the hook contract to `bool read_cbor(Decoder&, T& out)`. The hook fills `out` in place and reports only success or failure. `read_record` and `read_enum` each take the destination as an extra argument, and `Schema<...>::read` takes one too. `Nest` then becomes a single call that reads into `out.children`, with no temporary. Because a bare `bool` cannot carry the error, the error probably has to live in the decoder until something asks for it. I still need to check that `read_record`, `read_enum` and the list reader record the failure there before returning false, and that no path returns false without recording one.

One option the code suggests is to keep `Result<T>` and just reserve or move more carefully. That does not remove the per-level wrapper, which is the actual overhead. Another option is to keep both signatures on every type. That doubles the surface and invites drift. So only the outermost entry point keeps a `Result` form. `Program::read_cbor(Decoder&)` still returns `cbor::Result<Program>`, but it delegates to a generic `cbor::read<Program>`. That generic reader default-constructs the value, calls the bool hook and packages either the value or the stored error. For tests, `decode<T>(input)` does the same over a string. This replaces passing `read_u32`, `read_bool` and `read_text` as callbacks with `decode<std::uint32_t>`, `decode<bool>` and `decode<std::string>`. `read_ir_type` also moves to the bool form.

Because the generic reader default-constructs, every hooked type needs to be default-constructible. That is probably already true for these aggregates and enum wrappers, but I should confirm it for `Shape` and the bir variants. Failure leaves `out` partly written. The wrappers must never return that value, only the error. The nesting budget is the other subtle point. `NestingBudget.IsGivenBackAfterEachValue` reads one good `Shape` and then one bad one through `read<Shape>`. It expects `remaining_levels()` to equal `kNestingBudget` after each, so early returns on failure must still release the level they took.

Everything that declares or defines a hook has to move together. That covers the bir headers and sources for Initializer, ExternEntry, Body, Declaration, Module, Program, Param, Arg, Literal, CtorInfo, Expr, Terminator, Block, Alt and Stmt, plus the primitive schemas and the test fixtures. Any other callers of the old `Result`-returning hooks still need a look.

The tests should pin down that nothing observable moves. The same inputs must decode to the same values, and the same malformed inputs must produce exactly the same error texts: semantic messages with their offsets, `Syntax(n)`, the I/O error and `RecursionLimitExceeded`. The list reader must still accept only empty byte strings in place of an array. A declared length far beyond the input must still fail at the end. `Nest` must still admit exactly `kNestingBudget` levels on the pipeline thread and refuse one more. The budget must come back whole after both a success and a failure.